Typed numbers can only be read as double today. Some values are compared in extended precision, such as the safety factor band, and there a typed "2.20" must equal 1.1 × 2. A double cannot hold that value exactly, so the comparison goes wrong at the band's edge. The wanted outcome is that a typed number can also be read in extended precision. The parsing rules must stay the same: the same accepted forms and the same failures.

Right now ParseNumber does all its work in one body. It strips leading blanks, checks the accepted shape (an optional sign, digits with at most one separator, an optional exponent), and builds a normal string that from_chars can read. It then calls from_chars into a double and returns nullopt if anything is left over or the result is out of range. Since the result is always a double, any caller that compares in long double gets a value already rounded to double. That is why "2.20" fails to match 1.1 × 2 computed in extended precision. I could convert the double result to long double, but that keeps the double's rounding error. I could also copy the whole parser, but that would let the two accepted syntaxes drift apart.

So I am splitting it. One helper in an anonymous namespace does only the normalisation and returns the normal string or nullopt. A template parses that string with from_chars into the requested float type and keeps the existing rule that out of range (overflow or underflow to zero) rejects. ParseNumber becomes a thin wrapper that reads as double, so its behaviour should not change. The new extended entry point reads as long double and needs a declaration in the header. The callers that compare the safety factor band probably need to switch to it, and I still need to look at which ones those are. Tests should check three things: ParseNumberExtended("2.20") equals 1.1L * 2; both functions reject the same malformed inputs, including a second separator, an empty text, inf and nan; and underflow returns nullopt for both.